The layout test for the game's exercise row covers only a one-digit addition and two two-digit numbers. A two-digit by one-digit multiplication (Tehted=4 with MinMultiNumber=10 and MaxMultiNumber=10) is not checked, so an overlap or misplaced label in that layout could go unnoticed. The test should cover this case too and pin down the expected left positions of each label.

The data-driven test lists expected left coordinates for Num1, Num2, the sign, Num3, Num4, Equal, Question and Num6, with -1 meaning the widget is hidden. I am adding a row for Tehted=4 with both multi bounds at 10, expecting 4, 84, 164, 204, -1, 284, 324, -1. So both digits of the first number show, then the sign, one digit for the second number with Num4 hidden, then Equal and Question. That Tehted=4 produces a multiplication and a one-digit second operand is my reading of the settings, and the row pins that down.

The test picks the sign label with a ternary that only checks Plus and otherwise falls back to Divide. In a multiplication round neither of those is visible, so the sign position would be read from a hidden label and the check would fail. I extend the choice to return Multi when it is visible, keeping Divide as the last fallback. Minus is still not picked. That is fine as long as no row yields subtraction, which I should check for these settings. The existing assertion that exactly one sign label is visible stays as it is.